When the app asks the update service for OTA info across many light models, the repository log gets four lines per model: the request with its URL, the status, the full response body, and, where nothing usable came back, a "no OTA info" line. With a long model list and large answers, the log fills with hundreds of lines and many kilobytes of raw JSON, which buries everything else. A batch should log its requests, statuses, answers and missing models once each. Response bodies should be cut to a readable size that still shows what came back.

Today getOtaListsForModels walks the normalized models and, for each one not answered from m_otaInfoByModel, awaits fetchOtaInfoForModel. That coroutine logs "Request OTA for model: … URL: …" before the GET. After the response it logs "OTA Response Status: %1" and "OTA Response Data: " followed by the whole body decoded from UTF-8. When no info comes back, the batch loop adds its own "no OTA info for model=" line. The line count therefore grows with the number of models, and the byte count grows with the number of models times the body size. A list of a couple hundred models, each returning a few hundred versions, makes an enormous log.

I'll keep the per-model requests as they are and change only how they are reported. I'll add a small collector, BatchLog, declared privately in the header next to fetchOtaInfoForModel. The batch creates one BatchLog and passes a pointer into each fetch. The fetch records the model, the URL, the status and a clipped body instead of logging them. The batch records missing models. At the end, write() emits one line for each category. Another way would be to keep logging per model and only truncate bodies. That still leaves one line per model per category, which is the real complaint, so aggregating is the better fix.

Several edge cases matter. write() has to run on the exception path as well, so a failed batch still shows what was asked before it failed. It also has to run when every model is cached; in that case each list is empty and nothing is printed. If the service isn't configured, the fetch logs its own line and throws before it records anything, which is fine. A fetch that returns early because self is gone leaves the batch before write() is reached, so that batch logs nothing. With a single model the output should look the same as before, so perModel joins the values plainly. With several models, each value is prefixed with its model name and "=", and the values are joined by "; ". Statuses and bodies only line up with requested by index, and that holds only because both are appended in the same fetch. A fetch that records a request but never gets a status would shift the pairing. I also bound the zip by both list sizes so it never reads past the end.

Body truncation needs care because the body is bytes and I want a character limit. I take up to kLoggedBodyChars × 4 bytes, decode, and keep the first kLoggedBodyChars characters. A character is at most four UTF-8 bytes, so that slice is enough, though a multibyte character split at the byte boundary can decode to a replacement character. Truncation is then judged by comparing the total byte size against the re-encoded size of the kept text. When it was cut, I append "… (N bytes)" so the reader knows the full size. The requested list, the status line and the missing list go through AppLog::clip so they stay bounded too. The data line is not clipped as a whole: each body is already bounded, but with many models the joined line still grows with the model count.

I also need a `<utility>` include for std::move and to change the header signature. fetchOtaInfoForModel probably has no other callers, but that still needs a check.

Tests should pin down the following. A two-model batch produces exactly one request line naming "A1B2, C3D4" with the URL, one status line "A1B2=200; C3D4=200", and one data line beginning "A1B2={". The existing "_cacheAllOtaInfo: saved 2 models" line still appears. A 200-model batch with long answers still produces one line per category, and the total log stays under a fixed byte budget.